When a device is chosen whose family module is not built yet, the operation commands still go ahead and send to the board. The board's own algorithms cannot program such a chip, so nothing useful happens. The commands should refuse that device and say on the status line that it is not supported yet, sending nothing.

Today dispatch runs a cell only when every procedure it names is built, but nothing stops a command before that point. The commands check the device selection and whether the board answers, and then proceed. For a device whose dispatch row names a missing module, the fallback is the board's own algorithms. Those erase only the chips they know by name, and a flash chip they cannot erase they cannot program either. So the run is pointless and gives no clear message.

I'll add an awaitsModule check. It is true when the device has a dispatch row, some module that the row or one of its Call steps names is not found, and the link's erase table has no chip erase for the device. It takes a ModuleFinder so a test can pass in its own lookup. A device with no row is not refused. A device whose board erase exists still falls through to the board. refusedAwaitingModule writes the not-supported message and returns true. The checked() guard and Cmd_PGM_Program_Click call it before the board check, so nothing is sent to the board. Tests should cover a missing module in a cell step, the row module alone being missing, a device with no row, and a device the board can erase.